Saving a received peer photo from the preview screen decodes the whole picture at full size on the main thread, and that picture comes from another host. The UI stalls while this happens. The decode should move off the main thread and be sized for the album's working rendition. The filed photo must still record the picture's real full size.

Right now pictureToSave loads the big image with loadImageFromDocWithFullPath on the main thread. It falls back to the preview, and the exporter receives a plain QImage. The plan is to decode with D2DPictureRenditions::loadForFiling instead. That runs on the outside-picture pool, never larger than COImage::originDecodeBox(), and it returns the image together with its full size. A smaller decode would lose the original dimensions, though. So DocPhotoAlbumExporter needs a way to carry them: I'll keep a QSize that setFullSize sets. When the size is valid and differs from image().size(), albumSelectedWithController passes it to setOriginImage. Otherwise the call stays as it is today.

While the main thread waits on the decode, its run loop keeps turning. The screen may be destroyed, the app may quit (cutShort), or a second Save may create an exporter first. To handle the second Save, save() clears m_exporter before the decode and checks it afterwards. A test should keep the pool busy and check that a main-thread timer fires during Save. It should also check that the red photo is still filed.